Writing the per-SNP score file gives no sign of progress. On large PLINK datasets the prep step can run a long time with no output, so users cannot tell whether it is working or stuck. It should report how many SNPs have been written as it goes.

Today write_score_file prints its header and then walks every BimRecord in the bim list. For each one it reads the SNP's bytes from the bed file and calls write_snp_line. After the loop it runs bed.check_end() and out.commit(), and none of this tells the user anything while it runs. The replicate loops in the SNP and gene step-down code are getting a shared Progress reporter from progress.h, so I'll use the same one here instead of writing my own counter.

The total is summary.snps, which should equal the number of bim records. I need to confirm it is filled in before the loop starts, or the percentage will be wrong. I tick once per written line and call finish() after the loop, before check_end, so the progress line is closed before any error about trailing bed data is printed. Worth checking: empty inputs (a total of zero) and that progress output goes to a stream that doesn't mix into the score file.